Our stream socket layer only speaks IPv4. Sockets are always opened as IPv4. Bind and connect take a 32-bit address. Host lookup returns only the first IPv4 answer. Peer and local names reject anything that is not IPv4. As a result, a host reachable only over IPv6, or given as an IPv6 literal, cannot be reached at all. We want the socket layer to open, bind, connect and name IPv6 sockets as well. Lookup should return every address a name has, of either family, in resolver order, and addresses should parse and format as text. Existing IPv4 callers must keep working unchanged.

Right now everything in this file assumes AF_INET. MakeAddress builds a sockaddr_in from a uint32_t, and bind, connect and StartConnect pass sizeof that struct. OpenStreamSocket hard-codes AF_INET. QueryName reads into a sockaddr_in and fails with EAFNOSUPPORT when the family is not AF_INET. LookupHost asks getaddrinfo for AF_INET only and keeps the first entry. ConnectOutcome's getpeername probe also uses a sockaddr_in. None of this can carry a 16-byte address, so the fix has to start with the address type.

I'll give the header a NetAddress type: an ipv6 flag plus a 16-byte array, with an implicit constructor from a network-order uint32_t. With that, the many IPv4 call sites that pass kAddressAny or a parsed dotted address keep compiling unchanged. I could have added parallel IPv6 entry points for bind and connect instead. That would double the API and make callers pick a family up front, while the implicit conversion keeps one path. The ipv4() accessor copies the first four bytes back out and returns 0 for an IPv6 address. Both constructors fill the bytes with memcpy, so no aliasing tricks are needed.

Inside this file, MakeAddress becomes a small struct holding a sockaddr_storage plus the socklen_t the kernel expects: sizeof sockaddr_in6 or sizeof sockaddr_in, not the storage size. bind and connect take that pointer and length. A matching ReadAddress goes the other way. It handles AF_INET6 and AF_INET, returns false for anything else, and lets either output pointer be null, so the resolver loop can ask for the address alone. QueryName and the getpeername probe in ConnectOutcome switch to sockaddr_storage so an IPv6 peer no longer gets truncated. OpenStreamSocket takes a bool ipv6 that defaults to false.

PeerName and LocalName keep their uint32_t signatures. Existing callers rely on them, so they go through an IPv4-only wrapper that still fails with EAFNOSUPPORT when the socket turns out to be IPv6, and the header comment should say so. New PeerNetName and LocalNetName return the full NetAddress. For lookup, a shared LookupFamily runs getaddrinfo for a given family, collects every IPv4 or IPv6 entry in order, and reports EAI_NODATA through TranslateResolverError when none survive. LookupHostAddresses uses AF_UNSPEC. LookupHost keeps asking for AF_INET and returns the front entry, which matches what it does today. ParseIpv6Address wraps inet_pton. FormatAddress wraps inet_ntop; it rejects a buffer smaller than kAddressTextSize with kWsaEfault before calling inet_ntop, and a failed inet_ntop goes through Fail.

Other code has to follow. ResolveHost in the connection code now fills a vector and recognises IPv6 literals by a colon. Its HostLookup callback signature changes to match, and its kAddressTextSize duplicate goes away in favour of the header's. Whatever later tries the resolved addresses in turn, and anything that opens the socket, must pass the family that matches the address, because bind and connect require the socket's family. The ping code is growing ICMPv6 alongside this and builds on NetAddress::Ipv6. Other callers of the changed signatures still need a look.

Tests should pin down a NetAddress round trip from a uint32_t, and that ipv4() returns 0 for an IPv6 address. IPv6 parse and format should round-trip, for example the loopback "::1", and FormatAddress should fail with kWsaEfault when the buffer is shorter than 46. A loopback connect should work over IPv6, with PeerNetName and LocalNetName reporting the right address and port and PeerName failing with the EAFNOSUPPORT translation. LookupHost should still return only IPv4, and LookupHostAddresses should return both families for a name that has both.